In a locale whose decimal sign is a comma, the Correct Line and Insert Line dialogs refuse a typed comma, because their number box only accepts a point. The Entry box accepts a comma there, so correcting or inserting a tape line behaves differently from ordinary entry. The dialog should accept a comma as the decimal sign in such locales, just as the Entry box does. The number it hands back should still use a point, so the rest of the program reads it unchanged.

Today CorrectLineDialog sets a QRegularExpressionValidator on txtNumber with the pattern "-?[0-9]*\.?[0-9]*". That allows an optional sign, digits and at most one point. Number() returns the text exactly as typed. In a comma locale the validator rejects the comma keystroke, so the user can't type the decimal sign they use everywhere else. The dialog has no way to know the locale, so the callers have to pass it in. I'll give the constructor a trailing decimalComma argument that defaults to false, so existing callers keep the point-only pattern. I'll also add a decimalComma field to CorrectLineForm. Correction::CorrectSelectedLine and LineEdits::InsertLineCommand fill it from desk_.DecimalComma(), and QtDialogPort forwards it. When the flag is on, the pattern becomes "-?[0-9]*[.,]?[0-9]*". That still allows only one separator, either a point or a comma. I'm taking both rather than the comma alone, which keeps a point usable. Number() then turns any comma into a point, so callers always get a point and none of them has to change how it parses.

With the flag off, a typed comma is simply dropped, so typing "12,5.3" gives "125.3". With it on, the comma is accepted and the later point is rejected, so the result is "12.53". A dialog test should check both cases with that input. A machine-level test should check that both the correct and insert paths pass the flag once the locale decimal sign is set to ",".